The export report still spends most of its time building time text, since every new second rebuilds the whole string from the pattern. I want the time column for successive seconds in the same minute produced much more cheaply, with output unchanged for every pattern.

The report's time cache, TimeTextCache, already skips work when the timestamp repeats. It also gets local fields from LocalTimeCache without a time-zone lookup each time. But any new second clears the text and runs AppendTimeText over the whole pattern again. For patterns made only of fixed-width fields, the text for the next second in the same minute differs only in the two seconds digits. So if I know where those digits sit, the cache can overwrite them in place.

I'll add SecondsOffset beside AppendTimeText. It walks the pattern and adds up widths: 2 for d, m, y, H, M and S, 4 for Y, 1 for a literal or a %%. It returns the position of the single %S. It returns npos if there is no %S, if there is more than one, or if any conversion is not one it knows, because then the widths cannot be trusted.

I rely on AppendTimeText producing exactly these widths, which is probably how it pads. The cache should only patch when the current text came from AppendTimeText rather than FormatTime, and when the minute fields match.

Tests should check known offsets, %%%S giving 1, and npos for %H:%M, a double %S, and %a. They should also check that the digits actually found at the offset are the seconds.